Decoding every content stream of a document is slower than it should be. Each call to read a decoded stream spends noticeable time preparing its scratch buffer before any data is read. For documents with many small content streams, that setup costs more than the decoding itself. Remove this overhead without changing what is decoded or reported.

Today read_decoded makes a std::vector<char> of 1 << 16 bytes for every stream. Building the vector zero-fills all 64 KiB before the loop reads from the SizeLimitedReader into it. Only the first *count bytes of the buffer are ever passed to sink, and those bytes were just written by read, so the zeroing is wasted work. For a short content stream it probably costs more than the read. I'll use std::make_unique_for_overwrite<char[]> with a kBufferSize constant and build the spans from buffer.get() myself. This keeps one heap allocation of the same size but drops the clearing. I'll add a comment so nobody puts the zeroing back. Reusing one buffer across calls would also work, but it adds state or thread concerns to a free function, which I'd rather avoid.

The loop logic stays the same: it breaks on an error or a zero count, adds count to size.bytes, and sets within from exceeded(). I should check that SizeLimitedReader::read never reports more bytes than it wrote, because sink now sees uninitialised memory beyond that point. Related work in FlateFilter follows the same idea: its input_ array is left uncleared, and zlib state is taken from per-thread spare decoders and given back. Tests should pin down that decoded output and byte counts are the same. That means checking streams that are empty, exactly 64 KiB, and just over the limit.